The registry sources, their header and the registry tests are wrapped at a narrower width than the project now wants. The result is broken-up signatures, split one-line early returns, and calls spread over three lines. Some of it is inconsistent already: one header comment runs past the old width while the code around it is wrapped short. I want the whole registry code laid out to the wider line width, so that a formatter run leaves nothing to change and future edits stop producing noisy rewraps. Behaviour must not change at all.

Right now the registry implementation wraps at a narrow column. `nameOf` takes three lines for a single conditional return. `RegSetValueExW` splits its name-length guard against `kMaxValueNameChars` from its `return code(ERROR_INVALID_PARAMETER)`. `RegEnumValueW` and `RegQueryValueW` do the same with their `if (LONG rc = ...; rc != kSuccess) return rc;` checks. The long signatures of `RegEnumKeyExW`, `RegEnumValueW` and `RegQueryInfoKeyW` are broken after only a few parameters.

None of this is wrong in behaviour. But the codebase is no longer consistent with itself. The header has a comment about enumeration order and last-write times that already runs past the old width. A reformat with the current settings would therefore fight with hand-written lines, and any small edit would drag in unrelated rewrapping.

The need is simply that every registry file agrees with one, wider line limit. I could touch only the lines I happen to edit next. That would leave the mixed state in place, and every future change would carry some reflow noise. A single whitespace-only pass over the implementation, the ANSI wrappers, the header and the tests is cleaner, because it keeps real changes readable afterwards. The formatter settings themselves probably need a look too, so that the wider limit is what the tool enforces and not just what I apply by hand this once.

The edge cases are about rewrapping without changing meaning. Joining the `if` guards onto one line must keep the exact conditions. That covers `name && std::u16string_view(name).size() > kMaxValueNameChars` and the `enumRawValue` and `RegOpenKeyExW` result checks. The signatures must keep every parameter in the same order, including the unnamed reserved `LPDWORD` slots in `RegEnumKeyExW`, `RegEnumValueW` and `RegQueryInfoKeyW`, so they still match the header declarations. Where a statement is still too long at the new width, such as the `queryRawValue` call in `RegQueryValueExA` or the `RegOpenKeyExW` call in the roots test, it should break the way the formatter chooses rather than be forced onto one line. The reflowed header comment must keep its wording word for word, since it documents how name sizes count the terminator.

The other files have to move together with this one. That means the header declarations for `RegCreateKeyExW/A`, `RegQueryValueExW/A`, `RegSetValueExW/A` and `RegEnumKeyExW/A`, the ANSI implementation file, and the test fixture with its table-driven query test. If only the implementation were rewrapped, the next formatter run would still flag the rest, and the goal would be half met.

For verification, nothing new needs testing because there is no functional change. The existing suite should build and pass exactly as before. That includes the fixture that recreates `Software\Korvale\Test`, the predefined-root value checks, and the capacity-rule cases in `QueryFollowsCapacityRules`. Beyond that, the useful check is that running the formatter over these files afterwards produces no changes, and that a whitespace-insensitive comparison of each file before and after shows no differences.